Picking a server without a password keeps the previous server's remote-console password, so later requests to the new server can carry it. A server address whose port does not parse also leaves a mismatched host and port. A selection should never pair one server's password or host with another server.

Today cb_serversChange assigns SelectedHost from ExtractIP before ExtractPort runs. If the port does not parse, the handler probably stops there. That leaves the new host (empty for an address without a colon) beside the old port, and the old RconPassword_ stays set. For an entry without a password, the else branch sets RconEnabled to 0 but leaves RconPassword_ alone. A server that answers with a challenge reply can then get "rcon <challenge> <old password>" chained after its requests. I will compute host and port into locals first and assign both only once both parse. In the no-password branch I will clear RconPassword_.

Removing a server in btn_removeClick needs the same clear. The existing test that expects the password to stay must now expect it empty, and the invalid-host test must expect the previous host. A new test should select a password entry and then a passwordless server that always sends challenge replies. Through one selection and one timer cycle, that server should receive only details, players and rules, and no dialog should appear.